When a change to the zodiac or segment base is cut short by a crash, the stored history rows are left derived under the old bases. The application opens the database and reads them as they are, so analyses run on rows that no longer match the settings. On open, the history should be brought into line with the current bases, and the user should be told when that happened. The view-option toggles should also report a failed save instead of failing silently.

Right now OpenDatabase opens the folder with HistoryStore::OpenFolder and goes straight to ReloadIndex. Nothing checks whether the stored rows were derived under the bases that settings_ now holds. If a re-derivation is interrupted partway, those rows stay stale until the user changes the base again. I want the store itself to finish that work. So after opening I call store_->FollowBases with DerivationRules::From(settings_), and it runs before ReloadIndex reads anything. If it reports that it re-derived, I show a status line saying the history was recalculated for the current zodiac and segment parameters. A failure there is thrown inside the existing try, which already resets store_. The CLI context's Store() should follow the settings' bases the same way, so both entry points agree. RowDeriver goes away because the deletions now take the rules directly.

The toggles for position mode, number order and search type call SaveSetting(settings_, "...") with string keys. That ignores a failed save and lets a mistyped key slip through. I switch them to RememberSetting with SettingKey values: the option is already applied, and a failed save is only reported. A test should pin down a few things. Opening a store whose rows were derived under other bases re-derives them before the index loads and sets the status. A consistent store is left untouched and produces no message.